Several encoders and decoders in this file each repeat the same small pieces of logic: how the final result is picked (an input error first, otherwise the coder's own result), how three bytes become four base64 characters with '=' padding, and how an escape made of a character and two hex digits is decoded, with malformed escapes kept as written. Because the copies are separate, a fix or tweak to one can silently miss the others. I want each of these behaviours to exist once and be shared, with exactly the same output and result codes as today.

Today the same idiom appears at the end of base64Encode, base64Decode, quotedPrintableEncode, quotedPrintableDecode, urlEncode and urlDecode, and twice in uudecode. It calls inputResult(in) and returns that code if it is non-zero, otherwise a fallback: out.error(), ShortUuencoded, or EndMissing. I will give this one name, inputResultOr(in, otherwise), so each call site is a single return. Passing out.error() as an argument evaluates it before the input is checked. The old code called it only when the input result was zero. That should not matter, because error() looks like a plain accessor, but I want to confirm it has no side effects.

base64Encode has three copies of the bit packing: one for the full three-byte loop, one for a two-byte tail, and one for a one-byte tail. The tails differ only in how many input bytes contribute and how many '=' characters follow. A helper that takes the bytes, a count from 1 to 3, and an output pointer covers all three cases. It fills missing bytes with zero, emits the third character only when count > 1 and the fourth only when count > 2, and otherwise writes '='. The loop then advances k by 4 per group. The tail branch becomes simply "if i < n", since n - i can only be 1 or 2 there. The helper takes unsigned char pointers, so I need to check that block is an unsigned char buffer and line a char buffer, as the old indexing implies.

quotedPrintableDecode and urlDecode share the same escape decoding, differing only in the escape character. Both read two hex digits after it. On success they push the byte and skip two characters. On failure they push the escape character and the next character and skip one. Because the escape character is always line[i] at that point, the helper can push line[i] instead of a hard-coded '=' or '%'. It returns the index of the escape's last consumed byte, so the caller's loop increment moves past it just as the old i += 2 or ++i did.

One detail needs checking. The old code bounded the second digit with i + 2 < n, while the helper uses line.size(). If n in either decoder is shorter than the string, the two could differ. That would happen if n excludes a stripped line end or trailing whitespace, and then a digit past n could be consumed. I need to look at how n is computed in both loops before relying on line.size(), or pass the bound in. The helper also reads line[i + 1] unconditionally, as both callers did before. The quoted-printable caller handles a trailing '=' as a soft break first, and for the URL decoder a read at size() gives the terminating null, which hexValue should reject.

I prefer small free functions next to inputResult and uuChar over anything more general. The duplication is local to this file, and the helpers keep each coder's control flow readable. A shared per-coder driver loop would be tempting, but the loops differ too much in line handling and part splitting.

Tests should pin down that nothing changes. Base64 output for inputs whose length leaves a remainder of 0, 1 and 2 should be checked, including the exact '=' padding and bytes of 0x80 and above to catch sign problems. Quoted-printable and URL decoding need valid escapes, lowercase hex, escapes with a bad first or second digit, and an escape one character from the end of a line. Finally, each coder should return the input error in preference to a sink error, and uudecode should still return ShortUuencoded or EndMissing when input ends early.